The player save test builds its common event with raw event command numbers, 222 and 220, so a reader can't tell what the test does without looking the numbers up. Give these commands readable names, as other script code does, so the test states its intent.

TheSaveCommandsWriteTheirSlotsInTheRealPlayer builds a RunOnce common event that sets variable 2'000'000 to 7. It then calls Cmd(222, ...) to write save variables and Cmd(220, {0, 2}) to act on save slot 2. The bare integers depend on knowing the event code table. I want to use the CommandCode enum, with kWriteSaveVariable for 222 and kSaveOrLoadSlot for 220. This probably means the enum needs those two entries, and Cmd must accept a CommandCode, or convert one, where it now takes an int. I still need to check that both exist and that the values match exactly. If they don't, the game this test writes changes without any notice.

The arguments, the Set call and the rest of the test stay exactly as they are, so the test should pass unchanged. That does not show that the named codes give the same numbers as before. The longer names push the initializer past the line width, so I am reflowing the common_events literal to a new indentation. I am not changing its structure.